File content search skips every symbolic link that CFileSearch::Reportable meets in a folder, even a link whose target is an ordinary file. Searching for text should also report such links when their target file contains it. Links to folders, FIFOs, sockets or devices must still never be opened or walked through.

Today Reportable returns false for any entry whose type is not EntryType::File. A link is treated as a leaf and is never read, so a link to a regular file that holds the search text is not reported. I want to let EntryType::Link through to File::openForReading(folder, entry) as well. I am not adding an extra type check in Reportable because the open call should decide. For a Link it should follow the link but only open a regular file at the end, and for a Folder or Other entry it should fail. Regular files go through a listed-file open.

A link to a FIFO, a device or a folder must not open at all, and a dangling link must fail cleanly. Size should probably come from the pinned open rather than a later fstat. Tests should check three things: a link to a matching file is reported, a link to a FIFO or a directory is not opened or recursed into, and a broken link is quietly skipped.